The five-input test table `wide` only checks outputs whose minimal terms use at most four literals. Nothing covers a product term that uses every input. That case is the one most likely to hit width or formatting limits in the minimiser or the output writer. Please extend the fixture with an output that is true only when all five inputs are 1, so a single term of five literals must appear. The existing PAR and XO outputs must keep their current meaning, and the tests that use this table should check the new output as well.

Today kWideTable declares inputs A to E and outputs PAR and XO. PAR is the parity of A to D. XO is (A xor B) and (C or D or E). Because PAR ignores E, and XO only needs E when C and D are both 0, most rows leave E as a dash. The table fits in eighteen rows. The comment says PAR's cover is eight terms of four literals. So the widest term this fixture exercises has four literals, even though the table has five inputs.

I want a third output, ALL, that is 1 only on 1 1 1 1 1. Its cover is exactly one term with all five literals. Once ALL exists, E matters in the 1 1 1 1 row, so that row at least must be split. I could split only that row and keep the dashes elsewhere. But a table that mixes dashed and fully specified rows is harder to check by eye. I'd rather write all 32 input combinations explicitly. Then every row can be checked against the comment's definitions on its own.

While expanding, I need to carry PAR through unchanged, so each old dashed row becomes two rows with the same PAR. I also need to recompute XO per row. For example, 0 1 0 0 0 gives XO 0 and 0 1 0 0 1 gives XO 1, which matches the old rows that spelled E out. ALL is 0 everywhere except the last row. The comment needs a clause describing ALL.

The tests that parse this table and look for particular lines with contains probably need new expectations: the ALL output and its single five-literal term. Any test that counts outputs or terms needs a look too. The PAR and XO results should come out exactly as before, so those assertions should still hold. I'll confirm that rather than assume it.